The oracle tests compare the line solver with a reference only on random lines. Random sampling rarely reaches the small, dense cases where three or more blocks sit close together, and those are where a wrong block arrangement would show. I want a test that checks every short line exhaustively: every mix of unknown, filled and crossed cells, against every clue list of three or more blocks that fits. It also has to stay fast enough for the sanitizer build.

At present OracleTest has a RandomLinesAgree case that feeds randomly built LineCase values through Agree and then checks WorkingSetsClear. With random input I can't tell whether every small arrangement of blocks was ever tried. I'll add a test that enumerates instead. For each length L from 5 up to a limit, I build every clue list with at least three entries whose total plus one gap between each pair fits in L. A recursive lambda grows the current list and passes down the room that is left. Then I try every cell state in base 3 over ".#x". Sweep alternates between Rows and Columns on the parity of the code, so both orientations are covered without doubling the work.

The cost grows as 3^L times the number of lists, so I cap L at 9 under NDEBUG and at 7 otherwise, which keeps the sanitizer build tolerable. Both loops stop once five lines disagree, so one bug doesn't flood the output, and the test then expects that no line disagreed. Agree probably reports each mismatch on its own. I also assert that more than 20000 lines were checked, so the test can't pass trivially if the enumeration ever breaks and produces nothing. L starts at 5 because three blocks need at least five cells.